Every answer the server sends, such as /v1/aircraft, is first copied into one contiguous string holding the header block and the document, which costs time on large unit lists. The header block and the cached document body should go out together in one send without being copied into one buffer first.

The platform socket header offers only `send`: one buffer per call, capped at 2147483647 bytes, never raising SIGPIPE. Because of that, the server has to put the head and body into one string before sending, even when the body is a cached array it already holds. I want a gathered send, `send_parts`, that takes a span of string_views and hands them to `sendmsg` with an iovec array on POSIX and to `WSASend` with WSABUFs on Windows. I prefer this to several plain `send` calls, which would mean more system calls and small packets.

The contract has to match `send`. It sends no more than `send` would send from one buffer, it never raises SIGPIPE, and it returns the same IoResult. A partial send is normal, so the caller has to resume partway through a part. The number of parts per call is probably bounded, and skipping empty parts keeps that slot budget free. `send_answer` has to change so it takes the parts of an answer. Tests should pin down byte order across the parts, the cap on the total, empty parts, and resuming after a short send.